On Windows the program is built as a windowed (GUI) application. Run from cmd or PowerShell with --version, --help or -h, it prints nothing, because it starts without standard output. Users should see the version and help text in the console they typed the command in.

A GUI-subsystem process on Windows starts with no standard output or error. So when OpcionesDeConsola writes the version or help to std::cout, nothing shows in the console the user launched it from. PrepararConsola already sets up the console encoding, but it assumes a console is there. What's missing is a step that attaches the process to the parent's console and reopens stdout and stderr on CONOUT$. On Linux it should do nothing.

I won't allocate a new console, because that would pop up a window. I also must not take over output that already goes somewhere real. If the user redirected to a file or a pipe, the inherited handle has a known file type and must stay as it is. So I attach only when the handle is null or invalid, or GetFileType reports FILE_TYPE_UNKNOWN. If AttachConsole fails, for example when the program was started from Explorer, I simply return. If freopen fails, I give up quietly too.

The caller runs this only for the console options, and before PrepararConsola. A test under Wine should check that redirected --version output still lands in the file or pipe unchanged.